The browser test file, which checks that each program's report parses cleanly with html5lib and places its text without overlaps or clipping in headless Chromium, carries its own copies of small helpers. It has its own file reader, its own substring counter and its own per-test temporary folder fixture, and it writes scratch files by hand. Other test files duplicate the same helpers, and the copies have drifted apart in detail, for example in what type the counter returns. The browser tests should use the project's common test helpers so there is one version of each to maintain, while still checking exactly what they check now.

Right now the `Browser` fixture derives from `::testing::Test` and builds its own folder. The path is the system temp directory joined with "kav_", the process id and the current test name. `SetUp` creates it, and `TearDown` calls `remove_all` up to five times while the folder still exists, because Chromium's helper processes may still be closing their profile files. The file also defines its own `slurp`, reading the file in binary mode, and its own `count`, which returns `std::size_t`. Scratch files such as parse.py, measured.html and bad.html are written with ad hoc `std::ofstream` expressions, and the paths of parse.py and bad.html are then rebuilt from `dir`.

The project already has a shared temp-folder header, which the HTML destination tests use through `testing_support::TempFolderTest`. Those tests are also moving to shared `slurp` and `count_of` helpers and away from their own copies. I want the browser test on the same footing. The fixture becomes `kav::testing_support::TempFolderTest`, and the file pulls in `slurp` and `count_of` from the same namespace. That lets me delete the local fixture body and both helper functions. I keep `shell`, since it is specific to this file.

For writing files I use a `write_file(name, contents)` member of the fixture. The code here relies on it returning the path as something that can be concatenated into a shell command, and that can also be passed where an `fs::path` is taken: `parse_errors`, `slurp`, and the `file` variable in `measure`. I still need to confirm that the helper really has that shape and writes in a way that keeps the page content byte-for-byte. The earlier `slurp` was binary and `ofstream` was text, which makes no difference on Linux. I also need to check that the shared fixture exposes `dir` and writes into it, because `parse.txt`, `dom.html`, `err.txt`, `profile` and `report.html` are still addressed through `dir` directly. One ordering point matters in `measure`: `write_file` for measured.html now runs before `fs::remove_all(dir / "profile")` rather than after it. That is harmless because the two touch different paths.

The shared fixture's teardown must cope with Chromium's lingering profile files, which is what the local retry loop existed for. I should check that the shared version either retries or tolerates failure. Otherwise later tests could trip over leftovers, or the teardown could throw. If it does neither, the retry belongs in the shared helper and not back in this file.

`count_of` returns `int` in the copies being removed elsewhere, and the shared version probably does too. So the comparisons change from `static_cast<std::size_t>(total)` and `0u` to plain `total` and `0`. `total` is counted with `++`, so it should be an integer type, and comparing it with `int` avoids sign-compare warnings. I should check that its declaration agrees.

The tests themselves should pin down the same facts as before. The deliberately broken page still yields parse errors and a measured report naming "GRAPHS 1", the overlap, the clipped "outside" text and the "nosuch" script error. Every program's report still has one `<figure class="output graph"` per graph output, no "no-template" paragraphs, no parse errors, and a measure result of exactly "GRAPHS n" followed by two newlines. The broken-page test is the one that shows `write_file` and `slurp` still round-trip the page correctly.